Page tests that run pages such as history, settings and the media editor without the main window let background work (covers, thumbnails) touch widgets from its own thread. In these tests, work headed for the UI thread should reach the event loop the same way it does in the program.

In the program, the main window arranges for work that other threads hand over through RunOnUiThread to be posted to the Qt event loop. The page tests call only OffscreenApp() in SetUp, so no such arrangement exists. Background jobs that finish covers or thumbnails then probably run their UI callbacks on their own worker thread and touch widgets from there. I'll add a small RAII helper to the test support code. Its constructor installs a handler on UiDispatcher::instance() that hands each function to QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection. It records the current thread id as the UI thread, and the third argument is a callback that always returns true. The destructor uninstalls the handler.

If no application exists, the handler drops the work rather than crashing. The class is non-copyable so it cannot uninstall twice. HistoryPageTest, SettingPagesTest and EditorWindowTest each create it after OffscreenApp() and reset it in TearDown. In the editor test it is reset after the final Pump(50), so queued callbacks still run while the handler is in place. Tests should check that cover and thumbnail callbacks land through the event loop on the UI thread.